The JVM host hands the created JavaVM and JNIEnv back through reference out-parameters, and someone else has to remember to destroy the machine later. When creation half-succeeds (a machine but no environment, or an exception pending), the machine is left in the caller's fields and only goes when the launcher tears down, in an order spelled out by hand in its destructor. I want creation to hand back a machine that is destroyed automatically when its owner goes. A machine that was made but is unusable should be destroyed before the step fails, so the launcher's teardown no longer depends on hand-ordered cleanup code.

Right now `createMachine` takes `JavaVM*& vm` and `JNIEnv*& env`. It calls `JNI_CreateJavaVM` into locals and throws if the result is negative. Otherwise it assigns `vm` before checking that both pointers are non-null, and only then sets `env` and runs `checkJavaException`. If either check fails, the caller's `javaVm` is already set. The `Launcher` destructor then clears the options, calls `destroyMachine`, and releases the library, in that order. Ownership lives in the caller's destructor body, and a failed machine stays alive until the whole launcher goes.

I'll give the machine an owning handle. `UniqueHandle` already serves libraries, so I'll add traits for `JavaVM*` with `nullptr` as invalid. The old `destroyMachine` becomes the traits' `close`, which still times `DestroyJavaVM` and traces it. `createMachine` then returns a small struct holding that handle and the env, built right after a non-negative result. With that, either failed check (a missing vm or env, or a pending exception) unwinds the local and destroys the machine immediately. A null vm is simply invalid and closes nothing, and a negative result still leaves nothing to destroy. I could keep the out-parameters and destroy by hand on each failure path, but that repeats the cleanup on every throw. It also leaves the caller's fields to be managed by hand.

On the launcher side, `javaVm` and `jniEnv` become one member, placed after the library and before the option list. Declaration order then gives the old teardown by itself: options freed, machine destroyed, library released last. That lets the hand-written destructor go. The library release and its trace line can move into a small holder of their own. `invokeMain` reads the env from the machine. Tests should check that a successful machine is destroyed exactly once when its owner goes. A machine with no environment, or with an exception pending, must be destroyed exactly once before the failure propagates, and a negative result must destroy nothing.